The renderer is being tuned to do less work per draw. Uniform inputs will be looked up less often, and meshes will no longer rebind their vertex array every time. Nothing checks that these shortcuts stay correct when several objects use materials of the same shader program, or when a material's inputs are rebuilt between frames. A wrong cached value would paint an object in another object's colour without any error. We need a test showing that each object draws with its own material's values, before and after a rebuild, and that no vertex array is left bound after a frame.

Today each mesh is drawn through its own Render call, and SetObjectId looks up "object_id" by name on the material's inputs on every draw. I am changing both. During a walk, meshes will draw with the walk's GL functions and leave their vertex array bound, and a guard in RenderNode will bind vertex array 0 when the walk ends. SetObjectId will keep the input it found and reuse it while the inputs' layout matches the one it recorded. The uniform plan will also pick each entry's input through a helper that checks the property class against the shader input type. Each of these remembers something from one draw and trusts it on the next, and the GL tests have nothing that would catch a mix-up.

The likely failure is that objects sharing a program look alike to the renderer. The program, the plan and possibly the layout are the same for all of them. Any cache that is too loose would then carry one material's values into the next draw. I still need to check how GetLayout relates to a particular inputs group, since that decides whether a cached pointer could belong to the wrong material. So the test gives three boxes their own unlit material, all on "Unlit Shader", each with a different Color, and places them so draws alternate between materials. Each pixel must match its own colour.

The second case covers rebuilt inputs. I point the middle material at a new program built from the same vertex and fragment sources, then set its freshly built "Color" to yellow. The middle box must turn yellow and the outer two must not change. This catches a stale plan entry or a stale cached input that still points into the discarded inputs group. Using a copy rather than a different shader keeps the expected output obvious.

The vertex-array check belongs in the same test. After the first frame, GL_VERTEX_ARRAY_BINDING must read 0. Otherwise later code outside the walk would inherit the last mesh's array. I use a 1e-3 tolerance on pixel colours, as the nearby tests do.